In the collateral (Obes) window, the tree's column widths are fixed at design time. Long sector names on the group rows and the instrument codes under them can be cut off. The columns should open wide enough for what they usually hold, the same way other market windows are being fitted.

Today the TfrmObes constructor sets the SQL for StPr and StPris, turns off compression, resizes to 1000 by 300 and installs the event filter. Nothing sizes the columns to their contents, so the tree opens with whatever widths its column setup gives. This window shows sector names as group rows with issue codes beneath them, all in column 0. That is the same shape as the issue grid and the totals window, which are getting typical-text fitting through the shared column_widths helper.

So I'll build the typical list from SectorNames(0), append IssueCodes(0), and call FitTypicalWidths on the form with depth 2, since the codes sit one level under their sector. I do this before resize, mirroring the issue window. I could measure real rows after loading instead, but fitting to representative text keeps the width stable across refreshes and matches the other windows. A test should check that column 0 ends up at least as wide as the widest sector name plus indentation for two levels.